When the radar's serial line drops and comes back by itself during a session, the recording should not split or lose its order. The whole session, from connect through the drop and recovery to the operator's disconnect, should stay in one recording file. That file should list the connection events in the order they happened (connected, line lost, reconnected, disconnected) and hold the frames from both sides of the gap. It should also keep the scene read back after the reconnect. Operators rely on one continuous record to review an incident.

The test already drives the main window against a simulated radar. It can hang the line up with hangUpNow, watch isWaitingForPort, and read a recording back through recording::Reader, which gives events, frames and scenes. What I want to pin down is the auto-recovery path. A reconnect must not start a new recording. It has to log line_lost and reconnected in the right place, between connected and disconnected. And it must append the scene that is read back after the reconnect, not replace the first one. I probably need to check how the window handles the port coming back. It may be treating the reconnect as a fresh connect, opening a second file and writing another "connected".

I check this from outside. I compare recordingPath before the drop and after recovery. After the disconnect click I require that recordingFiles holds only that one file name. This is stronger than looking at the path alone, because it also catches a stray second file.

For the events I filter out anything starting with "zone_". The target sits in the alarm zone, so zone events come and go with timing and would make the test flaky. The connection sequence is exact, though: four entries in order. Frames need only be at least 20, because I wait for frameIndex of at least 10 before the drop and again after it. Scenes should number exactly 2, and the second should have origin "readback". That shows the reconnect re-reads the scene into the same recording. The waits are generous, 12 seconds for the recovery, so the port-polling interval does not flake the test.